The printer simulator goes quiet while it builds a long report (commands 94 and 95). With a large ReportBytes setting the build takes a noticeable time. During that time the program under test sees no bytes at all and can time out, even though a real printer that is busy preparing text sends SYN to say so. Every retransmission of the same request also rebuilds the report from scratch. The simulator should signal busy with SYN, at a sensible rate, while it prepares a long report. It should also answer a repeated request without rebuilding the same report again.

Today PlanReply calls BuildSimReport for commands 94 and 95 every time a request arrives. BuildSimReport runs two loops: one adds the requested count of entries, and the other keeps calling addEntry until bytes plus the trailer probe reach o.ReportBytes. When ControlBytes is off, it then joins every line into r.Text. With a large ReportBytes this is a long, synchronous stretch, and nothing goes out on the master side. To the program it looks like a dead printer. Because the report depends only on the options, the command and its parameters, rebuilding it on a retransmission repeats that whole silent wait for no reason.

I want BuildSimReport to take an optional callback that it calls now and then. The callback goes into the header with an empty default, so any other callers keep working unchanged. Inside, a small tick lambda calls busy whenever index is a multiple of 512, and it runs in both entry loops. The text-joining loop calls it every 4096 lines. I keep the builder free of timing and I/O. The simulator supplies a BusyTick that writes a single kSyn byte to Master_, rate-limited to once per 150 ms using LastBusy_. LastBusy_ only advances when the write succeeds. I considered threading a clock or the fd into the builder, but that would tie a pure function to the PrinterSim state it has no reason to know about. A callback keeps it testable.

Before each build I set LastBusy_ to q.Received. That way the first SYN comes no sooner than 150 ms after the request, and short reports send none at all. For caching I key on the command and the data, the same inputs that feed the seed, and keep the last SimReport in Cached_ with its key in CachedKey_. A copy is taken per attempt, so any later changes made for gaps or faults do not touch the cache. ReportAttempts_ still increments on every attempt, cached or not, so the text-gap behaviour keeps counting the same way. Options_ are fixed after Start, so they do not need to be in the key. BusyTick writes straight to the master, outside the normal plan and Pump path. I still need to check that a stray SYN cannot land in the middle of a frame. Here it is only emitted before the reply is planned.

Tests should cover four things. First, a large-ReportBytes request produces SYN bytes before the answer, spaced at least 150 ms apart. Second, a small report produces none. Third, calling BuildSimReport with and without a callback gives identical output, and the callback fires for big reports. Fourth, a retransmitted request gets the same report without a second delay.